Registering a SIP account today means passing eleven loose positional arguments (host, port, user, two alt names, auth id, password, contact, expires, proxy host and port) through the user agent into the account. Call sites are easy to get wrong, and the trunk code has to restate those values to compare them. The stack-event handlers and dialog teardown are public, so any caller can invoke protocol-side code meant only for the user agent's event thread. The call-list lock is a bare lock/unlock pair that every caller wraps by hand. The wanted outcome is one settings value per account and a scoped lock, with the protocol entry points closed to outsiders.

Right now SipAccount keeps its registration parameters as loose members: m_host, m_port defaulting to 5060, m_user, m_altName1, m_altName2, m_authId, m_password, m_contact, m_proxyHost, m_proxyPort defaulting to 0, and m_expires defaulting to 3600. registerServer takes all eleven as positional arguments. Several of them are adjacent QStrings and ints, so two swapped arguments compile without a warning. SipUserAgent::addAccount forwards a near-copy of that list and hard-codes an empty QString in the contact slot. The trunk's registerZone builds the same values as separate locals.

I want a SipAccountSettings aggregate in its own header that bundles these fields. registerServer will take one of those, and the account will keep a single m_settings. The trunk can then use designated initializers, so every field is named at the call site. It can probably also compare a wanted settings value against account->settings() to decide whether a zone needs re-registering. I keep the existing accessors such as host(), port() and authId(), now reading from m_settings, so readers outside this class need no changes. I also add settings() for callers that want the whole value.

The normalisation has to survive the move. An empty authId falls back to the user, but only when the user itself is non-empty. I apply that to the stored copy, not the caller's, so settings() returns the effective auth id. m_grantedExpires is still seeded from the requested expires. addAccount copies the settings and clears contact before registering. That keeps the old behaviour of never handing a caller-supplied contact through that path, and a short comment there says why. sendRegister simply reads m_settings.host, .user, .port and .contact where it used the loose members before. The contact fallback order does not change: explicit contact first, then the masquerade host, then the local address.

The second problem is visibility. The onRegister* and onCall* handlers, dropDialogs and terminateInvalidCalls are public. Calling them from outside the user agent's event thread breaks their threading assumptions. I move them into the private section next to pendingRegisterTid and stack(), and make SipUserAgent a friend, because it is the one that dispatches stack events. Derived account classes such as SipTrunkAccount also lose direct access to these members. I still need to check whether any of them call these methods or override something that relies on them, and whether the other files that call these methods now fail to build.

The manual lockCalls/unlockCalls pair becomes a nested CallsLock class holding a SipLockGuard on m_callsLock. Because the guard holds the lock for its whole scope, an early return can no longer leave the lock held. A nested class can reach the private m_callsLock without a friend declaration. The trunk file's own ChannelLock and CallLock wrappers then go away, replaced by CallsLock and the user agent's matching AccountsLock. I need to confirm SipLockGuard is non-copyable, and find every remaining lockCalls caller.

Tests should check three things. First, registering with an empty authId and a non-empty user stores the user as authId, and an empty authId with an empty user stays empty. Second, addAccount discards any contact in the settings passed in. Third, grantedExpires equals expires right after registerServer. A CallsLock test should check that the lock is taken again recursively on the same thread and released when its scope ends.